When a support download cannot be written because the disk holding the shop's database files is full, the message the user sees today is not the one the other copies give. It probably carries a path on this machine or the name of a live file, and it does not say how much room is missing. A download that fails this way should be reported like the Temp-folder backups are: by the folder's name, with the megabytes still needed when that can be known. The details should go to the log. That way the shop knows it must free space, and by how much.

Today `download` calls `ftp.get` directly for both files, writing to `Fetched_Name` of each live file. Whatever `get` throws when the local disk has no room goes up unchanged. That is probably a plain `FtpError` with `Local_File` and a description naming the local file, so the shop sees a machine path or the name of its live file. It also gets no figure. `keep_download_backups` already handles the same situation for the Temp folder properly. It reports `DbErrorKind::Full`, the folder's name in brackets, and the megabytes lacking. It builds that text inline, though, so the download has nothing it can reuse.

The FTP client is getting its own exception for this case. `FtpNoRoom` is still `Local_File`, but it carries the size the server announced, or 0 when the server did not say. `get` now guarantees that nothing of such a file is left behind. So I can wrap each `get` in a small `fetch` that catches only `FtpNoRoom` and logs its `what()`. It then rethrows a message built from the live file's folder, never the fetched file's own name. Other FTP errors still go up as they are.

To put a number on it, I count the announced size against the folder with `DiskRoomCount`. Its single disk's `lacking()` is what the file takes there less the room that is free now. I use that counter instead of doing plain subtraction myself. It is how the snapshot already measures room, so the figure stays consistent with the Temp case, including whatever block rounding it does. I also factor the text into one `no_room(folder, lacking)` helper used by both the backup check and the fetch. It uses `Disk_Room_Lacking_Text` with the folder's filename and the lacking bytes. The backup's room callback then just throws it, and the inline "（Temp）" string goes away. The `DbError` path in `keep_download_backups` still needs the kind-specific description, so it builds its bracketed folder name in place.

There are two edge cases. The server may not announce a size, and the room may have been freed between the failure and my count, which leaves `lacking()` at 0. In both cases a figure would be wrong. So with 0, `no_room` falls back to the `Full` description plus the folder name in brackets, with no amount. The folder is `live.parent_path()`, the database folder, so the user sees its name, which the comment gives as "（DataBase）".

A test should fill the database folder's disk so that the get of either file does not fit. It should then check that the message names only the folder and gives the MB lacking, and that no path of this machine reaches the user but it does reach the log. It should also check that the live files are byte-for-byte as before and that no fetched or `.part` file remains. A second case, a server that announces no size, should give the message without a figure. The existing Temp-folder test should keep passing with the helper in place.